The ephemeris form's start time at the foot shows only "21:30". It doesn't say whose clock that is. The rise and set headings already say their times are local, so the start time should say it too, as "21:30 LT". The longer text has to fit whole in its box next to the date, at both 96 and 192 dpi, and the step popup must still show its widest entry clear of the date. We also want a screenshot of a planet's table running past the end of its series, such as Pluto late in 2099.

Right now WriteStartLabels formats the start time as "%02d:%02d". On the foot row, the step trigger (24 wide), the date label (42 wide, at 58) and the time label (22 wide, at 102) share the space up to the Now button at 127. Adding " LT" to the time makes it much wider, so a 22-wide box would cut it to something like "21:3...". I'll recut the row rather than shrink the font or drop the date's year. Each box gets sized to its widest text: the step trigger goes to 22, the date to 39 at 52, and the time to 32 at 93. That still ends before Now.

Narrowing the step box has a risk. Its widest entry, "90d" (the last step in the list), could spill into the date label. The test should pin down that it doesn't. It picks the last step and checks that the right edge of the drawn "90d" is no further than the date label's left edge. The test also needs to check that "21:30 LT" and "03/05/2024" are both drawn whole, and that TextsCutOrCovered reports nothing. I'll run it at 96 and 192 dpi, because rounding at each scale can change what fits. Between the two densities the test tears down and sets up again, so each run starts fresh.

The table now handles days a planet's theory doesn't reach. Those rows show dashes, and the first of them also shows a reason. That case deserves a picture, so I'll add a "pastseries" screenshot: Pluto opened at 2099-12-03 21:30, which is the same series end the object-info test uses. The ephemeris-drawing code and the layout change alongside this test. Other forms that might show the start time may need a look too.